Text drawn while a path is being recorded only half works. TextOut turns into glyph outlines in the path, but DrawText ignores the recording and paints straight onto the canvas, so its text never reaches the path. The recorded outlines also ignore the character spacing set on the canvas, so they are placed differently from the same text when it is painted. With a bitmap font they come out empty or wrong, because such a font has no outlines. Code that records text into a path for later filling, stroking or clipping needs all three cases to match what gets painted.

Today TCanvas::RecordText handles the path case, and only TextOut calls it. It bails out unless the impl is recording a path. Otherwise it builds a QFont with ToQFont and places the cell with PlaceText, passing CharExtra. It then adds the whole string with a single QPainterPath::addText at the baseline, and maps the result through a translate to X, Y plus the offset and a rotation by the font's orientation. Three things are wrong here. DrawText in the other file never looks at RecordingPath and always paints. Extra character spacing moves the cell in PlaceText, but the glyphs themselves are laid out with no extra gap. And a bitmap family gives addText no outlines at all.

I want DrawText to share this logic, so it moves onto TCanvasAccess as a static that takes the canvas, a QString and an explicit Align. DrawText lays out its own lines and wants TA_LEFT | TA_TOP for each one, not the canvas's TextAlign. TextOut passes ToQString(Text) and State.TextAlign, as it effectively did before. In DrawText, while recording, the painter is not fetched at all and BeginDraw and EndDraw are skipped, since nothing is painted. The clip and the underline only apply to painting, so the recorded lines carry neither. That seems acceptable for outlines.

For the font I need the same fallback ToScreenQFont uses on scaled screens, where a non-scalable family gives way to the substituted Tahoma. For outlines, though, it must apply on every screen. I'll factor that check into a shared helper and add ToOutlineQFont, declared beside ToScreenQFont. For the spacing, when CharExtra is zero I keep the single addText so the font's kerning and shaping stay intact. Otherwise I add each QChar on its own and advance by horizontalAdvance plus the extra. That breaks any ligatures or surrogate pairs, but only in the spaced case, which is probably acceptable.

Tests should pin down several things. DrawText into a recording canvas leaves the bitmap untouched and gives a path with a non-empty bounding box inside R. With a non-zero CharExtra the recorded path widens by roughly that amount per character. A bitmap font still yields a non-empty path. And TextOut with the canvas's alignment gives the same path as before.